Building the media library blocks the server's start, and the Locations can only be scanned again by stopping the server, which disconnects users and halts playback. The library should be scannable again while users stay connected and music keeps playing. The new library should take over only once it is complete.

Right now the start sequence calls library_.buildLibrary(locations_) directly. The scan runs inline, and a fresh scan only happens through a full stop and start. I want a scanner member of CServerDlg that does the work on a worker. Users are served from the current library until the finished one is handed over through replaceContents. The scanner needs a way to report progress, so the constructor initializer gives it a callback that forwards each line to appendLog. The scanner is declared after library_ and formats_, so it is constructed after them and destroyed before the library it fills. That way a finished scan is never handed to a library that is already gone.

Other things have to follow. stopSequence must cancel the scan before it resets the library. rescanLibrary should start the server when it is not hosting. Browsing should no longer assume fixed maximum slot counts. After a swap, a selection may address nothing, so the browsing code probably needs to answer "no such ..." in that case. Tests should pin down four things: a rescan during hosting keeps connections open, the library is replaced only on completion, stopping mid-scan leaves nothing behind, and scanner log lines reach the view.